UTF-8 handling is scattered across the codebase. Several source files each carry a private copy of code-point decoding, encoding, lead-byte length or invalid-byte repair, and the copies disagree on details such as how ill-formed bytes are treated. In the speech recognition code, the trimming of Unicode whitespace from recognised text has its own decoder and whitespace table. The aim is one shared UTF-8 utility that all callers use, so the behaviour is the same everywhere and fixes happen in one place. Recognised text should still come back trimmed of surrounding whitespace.

In this file, `text_of_result_json` parses the recognizer's JSON and returns the "text" field passed through a local `trim_unicode_space`. That helper returns the input unchanged if it is not valid UTF-8. Otherwise it skips leading code points that `is_unicode_space` accepts and tracks the byte offset after the last non-space code point to cut off the trailing run. It uses a private `decode_at` that picks the sequence length from the lead byte alone and assumes the input is valid, which the `utf8::valid` check guarantees. The whitespace set is hand-listed: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The same kind of code appears in other places: sequence-length checks in the model path helper, byte repair in the process table reader, decoders in the MT sentence splitter and tokenizer, an encoder in the JSON scanner, and a lead-length helper in BPE. Each one is slightly different. I am moving all of these into the shared `util/utf8.h` module, which already provides `valid` and is already used here. The trim goes there as `utf8::trim_unicode_space`, so `text_of_result_json` calls it directly, and I delete the local `decode_at` and `is_unicode_space` from this file's anonymous namespace. I keep the hand-listed table rather than switching to ICU's whitespace property as the MT code does, because changing which characters count as whitespace is outside this consolidation.

The shared trim must behave exactly like the current one. Invalid UTF-8 passes through untouched, an all-space string becomes empty, and multibyte spaces such as U+3000 or U+00A0 are trimmed at both ends. Inner whitespace stays. Tests should check those cases, plus a non-object JSON value, a missing "text" field and a non-string "text" field, each of which still yields an empty string.